The undo tests decide whether two planners are "the same" by dumping each one through the version-4 line writer, with its boolean argument set to false. That ties every undo and autosave check to one particular file-format writer. If the on-disk format moves on, or that writer changes, these tests break or stop checking the right thing, even though undo itself works. I want the undo-level and undo-copy tests to compare planner content in one shared, format-independent way, so that what "same planner" means is defined once for all of them.

Today `State()` starts from `PlannerLinesVersion4(false)`. It then appends the code of each day column, the width of each column slot, and probably the view and the unsaved-changes flag, as its comment says. `FileState()` reads the saved file into a fresh `TPlanner`. If `ErrorFileRead()` is zero it returns that same version-4 dump, otherwise the `<unreadable>` sentinel. The undo-level loop compares states before and after each command and after each undo. When autosave is on, it also checks that the file on disk matches the in-memory planner. The `UndoCopy` tests elsewhere use the identical dump for their before, after and undone snapshots. So "equal planners" is defined by whatever one serializer version emits, repeated at every call site.

I want a single helper in the common test directory that takes a planner and returns comparable lines, and every one of these comparisons routed through it. I considered swapping in a newer writer call at each site instead, but that just moves the coupling. It would also leave the next format change to be chased through every test again. One shared definition keeps the undo tests and the copy tests in agreement about what counts as content.

The in-memory side and the read-back side of each file comparison must both go through the helper. Otherwise a difference in representation would look like a real difference. The `<unreadable>` fallback, the extra column, width and view entries in `State()`, and the `ASSERT_NE` checks that a command changed something all stay as they are. The helper must still be sensitive enough that those inequality assertions keep failing when nothing changed. It should also still capture cell codes, notes and entire-column changes so the undo-copy test stays meaningful. Other tests that still call `PlannerLinesVersion4(false)` for comparison need a look as well.